Several test sources no longer match what the project's formatter produces. Trailing comments on struct members are padded further than needed, and long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in a layout the formatter would rewrite. As a result, running the formatter over these files produces unrelated whitespace churn, and real changes get buried in noise. I want these test files brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour must stay exactly as it is: the same cases, in the same order, with the same names.

In this file, the `DamageCase` struct pads the trailing comments on `tileCountDelta`, `lengthDelta` and `flipByte` out to a column well past the longest declaration. The formatter aligns trailing comments just past the widest member, so it pulls them left. The `SelectSourceScaleTest` instantiation puts `::testing::Values(` on a line of its own and continues the cases at a shallow indent, two per line. That is a hand-chosen shape, and the formatter does not reproduce it.

The cause is simply that these blocks were written or edited without running the formatter. Nothing here is a logic problem. The fix is to adopt exactly what the formatter emits rather than hand-tune another layout. A hand-tuned layout would drift again on the next edit, and any format check would keep flagging it.

For the instantiation, the formatter keeps `Scales, SelectSourceScaleTest,` on the continuation line. It then opens `::testing::Values(` on the next line and aligns every following case under its first argument. With that deeper indent, most rows still fit two cases per line. The rows with longer entries get broken differently: the `7.6f` case ends up alone, and so does the case whose expected value is `40.0f / 32768.0f`. The three `std::numeric_limits` cases (NaN and both infinities) stay one per line, as they already were.

The main thing to protect is order. The generated test names for this suite are index-based, so reordering would rename tests and could hide a dropped case. I will check that the list still holds 21 `SourceScaleCase` entries in their current order, with every literal untouched. That includes `0.001f`, the negative and zero inputs, and the NaN case, whose comparison behaviour depends on the exact value.

The same treatment applies to the other test files that have drifted. In the `MarkerTest` and `ClassVersionCheckTest` instantiations, the formatter packs several cases per line. The single-line `case 1000:` through `case 1300:` blocks in the class-version switch get expanded into braced multi-line bodies. The `RewriteJournalTest` and `ReaderChoiceTest` lists, by contrast, move to the aligned-under-the-macro style. In the `RewriteJournalTest` list the name generator lambda stays the final argument, and in the `ReaderChoiceTest` list the empty path case is kept. A few long `EXPECT_EQ` calls on `ReadTileChannels` and `ReadTileAdjustedChannels` get re-wrapped as well. In every file the arguments, values and order must stay identical; only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What needs pinning down is that the suites still build and instantiate the same number of parameterized cases with the same names. That matters most for the suites that use index-based names. Running the formatter a second time over these files should leave them untouched, which confirms the layout is now the canonical one.